Realtime connections outlive the login they were opened with. When a user signs out, or the access token a socket was opened with expires, that socket stays connected and keeps receiving events. The service should tie each realtime connection to the login session and token lifetime it was opened under. It should close such connections with a signed-out close code once that session ends or its time runs out. The in-process test harness must be able to open connections the way the server does and observe those closes.

Today the test fixture's connect helper registers a fake Recorder with the hub using only the numeric user id parsed from the account, so the hub has no notion of which session or token a connection belongs to. The Recorder only records sent frames. The hub is gaining a session and expiry per connection, plus a virtual close on Connection with a default that ignores the call, so a fake that does not override it would silently miss the close we want tests to check.

I'll make Recorder override close and keep the codes it receives, so tests can assert a 4001 signed-out close after sign-out or expiry. connect should resolve the token through the app's realtime_user, as the server would, and join with the identity's user, session and expires_at. It takes an optional access token, because a test needs to open a socket under an older or different token of the same account. It expects an identity to exist and fails the test rather than joining with no session. I prefer going through realtime_user over threading a session id by hand, since it also proves the token resolves to a session at all.

The call helper also changes. Requests get a configurable peer address. The router's result goes through http::settle, probably because handling may now defer, for example for the hashing workers the socket tests mention; that needs a look. The answer's headers are kept so last_header can read them. Tests should check that signing out closes the socket with 4001 and that its other sessions stay open. They should also check that an expired connection is closed while a renewed one is not.